When the network thread fails to stop in time during shutdown, its session is parked in a file-private pointer and kept for the rest of the process. Nothing can ever reclaim it later. A later caller should be able to free that session once the thread has actually stopped.

Today ShutdownNetSession waits up to waitLimitMs for the thread. If the thread has not stopped, it stores the session in the static sAbandonedSession, logs "Network thread did not stop" and returns. The session stays allocated so the thread can keep touching it. The teardown code (destroying the mutex, freeing replies and incoming, and the rest) sits inline at the end of ShutdownNetSession, so it only runs on the clean path. Because sAbandonedSession is static and nothing reads it, the memory can never be reclaimed, even after the thread finally exits.

I'll make the pointer a global, gAbandonedNetSession, declared extern in the header. I'll move the teardown into FreeNetSession so both paths share it. ReleaseAbandonedNetSession reads threadRunning under the session mutex and returns false while the thread still runs. It returns true when nothing is left. It clears the pointer before freeing. I'm not freeing unconditionally because the thread could still touch the session. Tests should cover the no-abandoned case returning true, the still-running case returning false and leaving the pointer set, and the stopped case freeing the session and clearing the pointer.